The Node bindings' support layer can create numbers, strings and ArrayBuffers, but cannot create a Uint32Array whose elements native code can write in place. Reading string lists in bulk needs such an array, rather than fetching elements from JavaScript one at a time.

Today the support layer has create_arraybuffer, which copies given bytes into a new buffer. There is nothing that hands back a typed array plus a pointer to its storage. The string-array conversion, which is moving to a shared string_lists::read, probably needs a Uint32Array of counts or offsets that native code fills and JavaScript reads, or the reverse. So I am adding a helper that creates a zero-filled ArrayBuffer of length times sizeof(uint32_t) and wraps it with napi_create_typedarray at offset 0. It gives back the array and writes the buffer pointer through `data`.

I set `*data` only after both calls succeed, so on failure BINDING_TRY returns early and leaves the caller's pointer untouched. The header comment has to say that the pointer stays valid only while the array lives. The byte count could overflow for a huge length, so callers need to check that they bound it. A test should check that the array has the requested length, starts at zero, and shows writes made through `data`.